When a chart is worked with the Uranian factors, the events search still moves only the classic factors. The eight hypothetical points (CUP, HAD, ZEU, KRO, APO, ADM, VUL, POS) cannot be named as transiting movers. Nothing beyond SA.MC and Pr.MC can be directed or progressed, and the Aries point cannot be moved by the solar arc. With the Uranian set, a search should be able to move these points too: as transits, which should also be in the default, as SA.ARI through SA.POS, and as Pr.CUP through Pr.POS. Error messages and captions should name them properly. Classic charts should behave as they do today.

Today DefaultMoverNames returns the transit bodies whose point is within kBodyCount. AllMoverNames lists every transit body, then SA. and Pr. for factors 1 to kFactorCount. ReadMoverNames checks typed words against that fixed list. EventMovers builds the directed movers by indexing chart.MidpointFactor. So the moving factors are bound to the 13 classic factors whatever set the natal chart uses, and a Uranian chart can only be searched against classic movers.

I will give these functions a FactorSet parameter. In the header it defaults to Classic, so existing callers keep their behaviour. The factor count then comes from FactorCountOf(set). For the directed movers I need a longitude for every factor. Factors up to kClassicFactorCount still come from MidpointFactor. Above that they come from UranianLon, indexed from kAriesPointFactor, so the Aries point and then the eight points. The Aries point is the odd one. Moved by the solar arc it gives the arc itself, which is meaningful. A progressed chart's Aries point is probably still 0 Aries, so Pr.ARI says nothing. A small Directs check keeps SA.ARI and drops Pr.ARI, both from the list of names and from the movers. The Uranian-set error message mentions this.

Transiting hypothetical points need their own source. I could call the engine's UranianAt for every moment a search asks about. But the root search evaluates movers many times over nearby moments, and the header notes these points move less than a tenth of a degree a day. So I will ask the engine once per day at 0h UT and interpolate with a Lagrange cubic through the day before and the two days after. The header puts the error within a millionth of a degree. The days are kept in a small cache of eight. When it is full, the day farthest from the requested one is dropped, because a search works locally. All the Uranian movers of one search share a single UranianAtMoment through a shared_ptr, much as the bodies share SkyAtMoment.

There are edge cases. A non-finite moment or a point index out of range returns kNotANumber. Longitudes near 0 degrees must not jump, so each neighbour is unwound about the day's own longitude before interpolating. The result may then fall slightly outside 0 to 360, and I still need to check whether downstream code normalises it. At exactly 0h the day's value is returned unchanged. For the day split I use floor(jd − 0.5) + 0.5, so s runs from 0 to 1 and the nodes sit at −1, 0, 1 and 2. Classic callers should be unaffected: the loop from kFirstUranianFactor starts past FactorCountOf(Classic), and MoverCaption only gains a fallback for ARI to POS using FactorOf(f).caption.

Other pieces move with this. The header declares UranianAtMoment and UranianMovers. The graphic ephemeris is reworked to use the sampled points, with negative indices standing for the hypothetical points, and to skip the sky when no bodies are drawn. The help text lists the new names. Callers need to pass natal.factors to DefaultMoverNames and ReadMoverNames; those still need a look. EventMovers branches on natal.factors to append the Uranian transit movers after the bodies. The resulting order is bodies, hypothetical points, solar arc, then progressed. This matches AllMoverNames.

Tests should cover several things. Classic AllMoverNames and DefaultMoverNames must be unchanged. The Uranian lists must include CUP to POS and SA.ARI but not Pr.ARI, and typing Pr.ARI must give the Uranian error. SA.ARI must equal the solar arc. Interpolated longitudes must match the engine within a millionth of a degree at fractional moments. The result must stay continuous across a 0-degree crossing, a non-finite date must give NaN, and the cache must stay consistent when it evicts days.